A track's cover request always sends the full image bytes and ignores the request itself. Since a track's cover is just its disc image's cover, it should answer exactly as the image's own cover request does, including for conditional requests from clients that already hold it.

Today `track_cover` first checks that `read_disc_track` finds the track. It then calls `find_cover` on the image and sends a 200 with the cover's content type and bytes. The `HttpRequest` is not even named, so request headers play no part, and this path is a second copy of the cover logic. The header now gains `cover_sources`, which builds text that changes whenever the path, its stamp, or any candidate folder image changes. That is probably meant to serve as a validator for the cover response. Putting validator handling inline here would duplicate it a second time. Instead I hand off to `send_cover(socket, request, image)`, which probably already serves the image's cover, so the two cannot drift apart.

The track check stays first, so a bad number still gets `send_music_not_found`. A missing cover is now the shared path's job, and I still need to check that it also answers not-found. Tests should pin down three things. A track cover and its image's cover respond the same way to matching conditional headers. An invalid track number stays not-found. Replacing a folder image changes the response.